Every row in the result list keeps its own full copy of the item's tooltip text. That text is mostly boilerplate and usually repeats the item's full path, so large result lists spend a lot of memory on it. Per-row memory should shrink noticeably. Nothing outside the list should notice a difference: items handed out (all items, a search by name or row ID, the focused, last-clicked and right-clicked items) and the tooltip shown on hover must carry exactly the same text as before, including non-Latin text and hints that do not contain the path.

Today Add copies the whole TLookwiseListItem into RefData, HintStr included. RowTooltip reads RefData.HintStr. GetItems, FindListItem, FindListItemByRowID and the mouse handlers all hand out RefData as is, and RefreshHighlight copies FFocusedRow->RefData into FItemFocused on every call. The cost is one full UTF-16 hint per row, and the path inside it is a second copy of FullPath. I will keep the hint beside RefData in a compact per-row holder. It is set from HintStr plus FullPath, so the path can be left out and put back, and Latin-1 text can take one byte per character. After that, HintStr in RefData is swapped away. A single ItemOf(row) rebuilds the whole item, and every place that hands items out goes through it.

I could remove HintStr from the item type altogether, or rebuild hints from item fields on demand. Both would touch the owner's code and the translated hint builders, and outside code still needs the text. The catch with my approach is that OnCompare and the owner's filter now receive RefData without HintStr. I will document that on Sort and ApplyFilters, and I still need to look over the existing compare and filter callbacks to make sure none of them reads the hint.

Rebuilding the item on every RefreshHighlight would now cost a string decode each time. So I will remember which row FItemFocused came from (FItemFocusedRow) and copy again only when the highlight moves or the row's SizeStr differs, because UpdateItemSize can fill in a size later. Clear and FocusNone must reset that pointer. Otherwise a freed row whose address gets reused could make a stale copy look current. Tests should pin down the round trip for these hints: an empty hint, a hint with no path, a hint equal to the path, accented and wider characters, and an empty path. Another test should check that items from GetItems, FindListItemByRowID, FindListItem, ItemFocused and ItemRightClicked still carry the original text.